While dragging out a selection band on the map quiz, the wrapped copies of the ellipse are drawn in full, even where they fall off the map and over the rest of the window. The copies should appear only where they land on the map, and the band itself should still show in full.

Today paintQuiz, while quiz.dragging() is true, builds the rectangle r from anchor() and dragPoint(). It loops sx over 0, kWrapAcross and -kWrapAcross, and sy over 0, kWrapDownPlacing and -kWrapDownPlacing, drawing an ellipse at every offset with no clip. The offsets are meant to show the band as it wraps around the map, but copies shifted a full wrap away are mostly off the map and paint over whatever else is on the canvas.

I plan to draw the unshifted ellipse first, unclipped, so the band the user is dragging always stays fully visible. I then set the clip to quizMapRect(), draw only the eight shifted copies by skipping sx == 0 && sy == 0, and clear the clip afterwards. clearClip matters because the checked-answer drawing follows and must not inherit the clip. A test should check that a copy is drawn inside the map bounds, that no copy is drawn outside them, and that the main ellipse still appears even when it extends past the map.